Starting a stream-copy transcode is slow on long files. Before ffmpeg runs, the start waits for the whole list of the source's key frames to be read. The info request a player makes just before starting probes the file again and reads nothing ahead for the start. What I want is for a copy to begin playing right away whenever the key frames read so far already show that the file is cut off the grid. The final playlist must still come from the complete list. Probes and key-frame reads of an unchanged file should be reused and not repeated.

Today PostTranscodes starts a jthread that calls ff::KeyFrames(input, stop) while it runs ff::Mediainfo on the main thread. Once transcode_settings answers, it requests a stop if the keys are not needed and then joins, then hands the keys to plan_segments. Nothing starts until the key-frame read has ended, and for a copy that read walks the whole file. PostTranscodesInfo runs its own Mediainfo and reads no key frames, so the player's probe just before a start does no useful work for that start. plan_segments also calls ff::KeyFrames directly, which means every fallback reads the file again.

My plan is to lean on a shared, cached read. ff::KnownMediainfo gives back a probe already known for the file. ff::CachedMediainfo and ff::CachedKeyFrames probe or read once per file as it stands. ff::KeyFramesOf returns a KeyFrameRead together with a flag that says whether this call made the read. In PostTranscodesInfo I start the key-frame read beside the probe when the probe is unknown or its video is a copy. I stop the read only if this request made it and the probe fails or the video turns out not to be copied. In PostTranscodes I do the same, and I stop a read that this start made, that is not finished, and that is not needed because there is no settings result, no probe, or a Vcodec other than copy. I stop only reads I made, since another request may be waiting on the same one.

For the early start I add early_cuts. It looks at read->Peek(), the partial list of keys plus the time `seen` of the latest packet. Packets arrive in file order, a little out of presentation order, so I treat every key frame more than a second before `seen` as known. The span is min(seen − 1, Start + Length) − Start. If the span is shorter than two kSegmentSeconds, the part tells me nothing yet, and I still start early with a single cut at 0 covering the whole length. Otherwise I sort the keys, since they arrive in stored order, and run ChooseCuts over the span. If the keys lie on the grid, the whole file probably does too, and if the groups are too short to be segments the result must be encoded. In both cases I return nothing and wait. I also return nothing when the read is done, because the full list is then at hand, and when the probe has no positive Length. An SS offset also rules out an early start.

The early options go to ff::TranscodesEarly along with a closure that runs plan_segments on the whole list. Per its contract, it keeps the early run when both commands match and otherwise ends that run and restarts. whole_list waits on the read and falls back to CachedKeyFrames if the read failed or was stopped. Without an early start, plan_segments gets the whole list only for a copy. plan_segments itself switches to CachedKeyFrames so a fallback does not read the file a second time. OutPATH has to be copied into the early options, since the settings only gain it after early_cuts has run.

Among the edge cases, Peek can be empty with seen at 0, which gives a single cut from 0. The stored order of the keys can differ from presentation order. A read can end before Peek; done then yields no early start and the normal path runs.

The tests should call early_cuts over a table of rows. A key frame every 10 s starts at 0, 10, 20. A single key at 0 after 11 s gives just 0. Keys stored as 10, 0 come out as 0, 10. Keys every 3 s are on the grid and give none. Half-second groups are encoded and give none. Too short a span gives 0. Nothing read gives 0. A finished read gives none, and zero length gives none. Each row that yields cuts should also check that Vcodec stays copy.